When a SysEx start without an end and a whole message arrive in the same buffer of an input port, the request command reports one 14-byte message that is not framed. Instead, the cut-off start should be reported alone, as a 3-byte unframed message, and the message that follows should stay whole.

Today the input side decides what a returned SysEx buffer holds mostly by its first byte. A buffer that begins with F0 but does not end with F7 is kept as pending, and later bytes are appended to it. An F0 that sits in the middle of the bytes does not seem to end the pending message. So F0 41 10 followed by the 11-byte Dt1 comes out as a single 14-byte message. That message is both wrong and misleading, because the good message is swallowed into the bad one. The request check then fails with "Message 1 (14 bytes) is not framed F0 ... F7".

I am moving the assembly into an assembler that the device feeds. It should close the pending piece as invalid when a new F0 arrives and let the new message start fresh. Reset also cuts the assembler, so leftover bytes never join the next start. I am updating the existing case rather than adding a new one. It becomes "cut off", with the comment explaining the split. The case should still end with tsBadData and no written answer, but it should now name message 1 as 3 bytes. That pins down that the split happens at the F0 inside the buffer. The backends also gain logic to drop the later pieces of a SysEx that lost bytes. That is probably worth its own test.